Running the OCR operation ("ocrto") on a plain image such as a scanned PNG currently ends at once with a failure and no output, so users cannot OCR a scan directly. It should work on images. The converter test that lists what the converter cannot do still treats image OCR as unsupported, so it has to stop claiming that.

The test WhatTheConverterCannotDoEndsAtOnceWithAFailureAndNoOutput sets up three inputs: a two-page PDF, a fake docx whose bytes start with "PK\x03\x04" but are not a real document, and an 8×8 PNG made with WriteImageFile. Each case sends a FormatCommand through ProgramSide and expects a failure reply keyed by the command ("okoperto" for operto) with nothing written to the out folder. The PNG is used only by the operto/"ocrto" case. Once image OCR is supported, that case would produce output and no longer be a failure, so this test would break even though the behaviour is now correct.

I could drop the ocrto case, but then nothing would check that ocrto still rejects input it cannot handle. I keep it and point it at the docx target instead, since a Word file is probably still not something ocrto accepts; I need to check the OCR input checks to be sure. The docx is malformed, but either a wrong-type or a parse failure still ends with no output, which is what this test pins down. With the case moved, the PNG path, its write and the ASSERT on WriteImageFile go away. OCR of an image should get its own positive test that checks real output.